When the server is down, the panel shows "Retry..." and then "New request in N sec.", but the countdown has already been running underneath the retry message. It appears at 3 seconds instead of the full 5. The countdown should start at 5 when the message first appears and then tick down.

Right now the countdown to the next attempt starts when the retry cycle starts. The counter ticks while "Retry..." is still on screen. The current test even encodes this: two seconds after the failure the panel already reads "New requestin 3 sec.", with the note that 5 s are counted down from the start. The user never sees 5 or 4. My plan is to start the 5-second countdown when the "New request" message is first displayed. The simpler-looking option would be to shorten or drop the retry message time. I reject it because that would still leave the countdown and the visible text out of step.

The flow after the message must stay the same. The manager should still reach "Please reboot" after the sixth attempt from the base page, and the log should still show 12 SendString calls on port 1. The test can no longer expect one exact frame at the two-second mark. Instead it should only check that line 0 reads "New request". Then, while stepping the clock, it should collect every panel text and assert that "Retry..." is directly followed by "in 5 sec." and then "in 4". That pins down that the countdown starts fresh.